Exports are about to start masking identity numbers unless a full export is requested. Today, importing such a masked file back over its register as an update would overwrite each stored identity number with its masked form, and an insert would store the masked text as the number. A masked export must be safe to re-import. On update, a masked identity number should leave the stored number untouched while the rest of the row still updates. On insert, it should store an empty value instead of the masked text.

In Import::Write, the update statement is built as one "name = ?" assignment per stored column except the plate, and the loop binds values[i] for every stored column, skipping the plate when there is a target. So whatever text sits in the identity column reaches the register as it is. That was fine while exports carried whole numbers. Now JoinedRows masks them through Privacy::MaskedId unless asked for the whole thing, so a round trip would replace real numbers with masks.

I'll recognise a masked value with Privacy::IsMasked on values[identity], where identity is the index of Schema::IdentityField in names_ (-1 when absent). I don't want to build two update statements, one with the identity column and one without. Instead, the identity assignment becomes "%1 = coalesce(?, %1)": binding a null QString keeps the stored value, and binding a real value sets it. The placeholder count stays the same, so the bound counter and the statement stay as they are. For inserts there is no stored value to keep, so I bind an empty string. I don't bind null there, because an empty string is probably what an unknown number looks like elsewhere. That still needs a look against how the schema treats empty versus null.

Edge cases: an import without an identity column must not change. This holds because identity < 0 makes masked false, and the coalesce branch only applies when the name is among the stored columns. A genuine number is bound as before. Short values that may not mask at all, and empty values, depend on IsMasked; the test data includes "C12" and a null. The test should export masked and full, to CSV and workbook, import the masked file back over its register with update, and check that the identity numbers stay whole while the other fields update.